The project's own helpers are named inconsistently. Font parsing, settings loading, CP932 conversion and token fitting, along with the dialog's running check, use leading-capital names such as ParseFontDescription, LoadSettingsFile, Utf8ToCp932 and IsRunning. That makes them look like the Windows-style dialog API the code mirrors, such as GetMenuItem, MessageBox and GetDlgItemText, while nearby Qt-side code reads isVisible and eventually. These project-owned names should follow lowerCamelCase, so a reader can tell what the project defines from what imitates the Windows program. Behaviour, file contents and on-disk bytes must not change.

Today the font-command tests call ParseFontDescription inside the parsed helper and LoadSettingsFile inside savedFont. They check the on-disk bytes through Utf8ToCp932 and poll dialog->IsRunning while a run is held open by beepGate. The same names run through the dialog's LoadSettings and ParseFontString, the settings reader and writer (LoadSettingsBytes, FitToken), the expand CLI tests, the round-trip and keyboard tests, and the font fuzzer. Nothing is broken. The issue is that these names share a style with the Windows-mirroring members, so the boundary between the two is blurred.

I am renaming only the project-owned functions and the isRunning query to lowerCamelCase. GetMenuItem, GetDlgItemText, MessageBox, OnInitDialog and LoadSettings stay as they are, because they deliberately keep the Windows dialog's shape. I am not renaming the whole codebase in one sweep, since that would churn the MFC-shaped surface the port is meant to mirror. FormatFontString keeps its current name for now, and whether it should follow still needs a look. The renames have to land in every caller at once, including the fuzz harness and each test fixture, or the build breaks. In the settings writer I am also changing the adjustment note so it records a StoredText kind and a slot instead of the section and key strings. text, multiLine and token pass those through.

Nothing observable should move. The font-command tests should still see the chosen font applied during a run and after the run ends, with the stored string "-22,0,0,0,700,0,0,0,1,3,2,1,49,IPAMincho". The written file should still contain the face name converted to CP932 and followed by CRLF. The fuzzer's parse-format-parse round trip and its 31-byte face-name bound should also hold unchanged. A clean build plus the existing suite passing is the check that the rename is complete.